Several test and command sources do not match the project's formatter output. Long calls and raw-string assertions run past the column limit, and one block of using-declarations is out of order. The goal is to bring these files into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In the UserConfig test, the assertion on `config::debug_form(c)` keeps its first argument on the `EXPECT_EQ(` line and aligns the long raw-string expectation under it. That layout is not what the formatter produces when an argument cannot fit. The formatter's form breaks straight after the open parenthesis and indents both arguments by four. The same pattern shows up elsewhere. Long `dump()` and request-body assertions have the same problem. Some `logging::debug` calls and some case-table entries overflow, and one group of using-declarations is unsorted.

I am only reflowing whitespace and reordering those declarations. I am not shortening the strings, because the raw literals are the exact expected output: splitting or concatenating them would make the expectations harder to compare by eye and could introduce mistakes. The escaped text inside the raw strings, including the masked token and Japanese text, has to stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.